Listing notes by month or by offset always sends every note's full text. A client that syncs only needs each note's size and digest to tell which texts it lacks, so it should be able to ask for lists without the texts. Older clients must keep getting them.

Right now noteColumns always selects the text as UTF-8 bytes: convert_to on Postgres, a CAST to BLOB otherwise. appendNote always writes a "content" member from column 7. So every list request reads and ships every text, even when the client only compares content_size and md5. I want a bWithContent flag through noteColumns, appendNote and appendNoteList, defaulting to true so existing callers keep their behaviour. When it is false, noteColumns puts NULL where the text column was. The column positions stay the same, so appendNote still reads the same indexes. It only skips writing "content". Filtering in JSON alone would still read the texts from the database, which is why the column itself has to go.

The list handlers in CNotes decide this from the request's with_content field. Only an explicit "0", after trimming, drops the texts, so a missing field behaves as before. Tests should check that with_content 0 yields notes that still have content_size and md5 but no "content", and that omitting the field returns the texts as before, on both Postgres and SQLite.